The shared show-test fixture has grown untidy, and tests lean on it in awkward ways. To see what a fixed wait puts on screen when it starts, a test has to build a Timeline and then separately remember to schedule regular message passes. Some tests also read raw walker and gun state (flag direction and frame, below/above place, gun frame) through the probe, when they should check only what is visible on screen. The fixture also carries helpers that no test needs. I want a leaner fixture whose timeline can promise regular passes on its own, and tests that check only what shows.

Today the Timeline constructor registers sprites through two small member helpers. Watch pushes a Watched entry for an image. Name maps a non-null picture's cacheKey to a name. The constructor calls them in several separate loops: fixed sprites, gun and bullet arrays, the walker frame vectors, and the head and stand sources. A final loop names every watched sprite by its own picture and takes its starting snapshot. Regular passes come from a free function, PassEvery, at the bottom of the header. It defaults its start to now plus a tenth of a step. Callers such as the flag test must remember to call it right after building the Timeline, with an `until` of now plus 60.

The problem is mostly ergonomics and coupling. Wanting regular passes is really a property of the recording, so it belongs in the Timeline's constructor. I'll add a trailing `step` argument that defaults to 0. When it is positive, the constructor schedules passes every `step` from now + step/10 until now + 60, the same window the flag test asks for today. PassEvery becomes a private static of Timeline. Its signature gets an explicit start time instead of the `from = -1` sentinel, because the constructor always knows where to begin. The recursion stays the same. Each scheduled callback picks the first time a whole number of steps after its own that lies past host.now, so a long synchronous wait doesn't pile up stale callbacks. It also stops once the start time reaches `until`. I'm keeping the hard 60 s cap rather than adding another parameter, since no caller needs anything else.

For registration, I'll build two vectors of name/image pairs: `sprites`, which are watched, and `sources`, which are only named. Gun and bullet entries go into sprites, walker frames into sources. Each sprite gets a Watched entry, and then the cloud is added with its label. All sprites are also appended to sources, so a sprite that shows its own picture still gets named. One pass over sources then fills names_, skipping null pictures as before. One ordering detail matters. names_ uses emplace, so the first name for a cacheKey wins. The order was frame vectors, then stand/heads, then sprites. It is now stand/heads, then frames, then sprites. Two sources sharing one pixmap could therefore be named differently. That seems unlikely, but it is worth a look if a test starts seeing a different name. The snapshot loop runs after everything is named, as it did before.

The probe getters for FlagDirection, FlagFrame, BelowPlace, AbovePlace and GunFrame get removed. Tests should assert what is on screen, not internal counters. The flag run test stops checking FlagDirection, and the carry-over test stops checking FlagFrame. It already checks the shown frame through picture names. The stage layout test drops its check of direction and places. Their setters stay, since tests still use them to set up scenarios. MouseDownAt in the fixture is unused, so it goes too.

Two smaller tidies. Wait builds its member-pointer map inline under a `S` alias, with the same keys and the same `.at` lookup, so an unknown wait still throws. SetUp builds DataPath with std::replace instead of a hand loop, which needs <algorithm>.

Other files follow. The flag test passes 0.01 as the step to Timeline instead of calling PassEvery. The gunner test builds its stretches inside the `each` callback, which runs at every pass. The tests should show that step-driven passes still catch the start of fixed waits: for example the 3 s mid-screen pause measured from the first pose, and footsteps lining up with frame-1 pictures within a millisecond. That is what the flag suite checks. Every sprite name in the timelines must also still resolve, which shows the naming order change is harmless.